The printout's title band should speak the language the user has chosen. Its three captions for project, editor and subject, the station address line and the page footer should all come out in that language, with nothing from the other. The editor caption in particular should read "Bearbeiter:" in German and "Editor:" in English. Today it is probably not reliably the right word for the chosen language. A printout that mixes languages looks careless to whoever receives it.

Right now `Paint` builds the three title-band captions on page one. It pairs text numbers 494, 495 and 496 with the project, editor and subject values and calls `Lang` while drawing. The editor caption is probably the weak point: number 495 most likely does not give "Bearbeiter:"/"Editor:" in both languages. I don't want to repurpose 495, since other places may depend on it. So I use the new report-editor text number, `text::kReportEditor`, for this caption only. The main form's dialog label also moves to its own number, `text::kEditorLabel`.

I'll also stop looking the captions up in `Paint`. `QRBeforePrint` is where the rest of the header (project, editor, subject) is captured, so the captions belong there as well, stored in a public `HeaderCaptions` list. That fixes the printout's language at the moment it is prepared, and lets a test read the captions directly. `Paint` then walks the values and takes each caption with `HeaderCaptions.value(caption++)`. If `QRBeforePrint` was never called, that gives an empty string rather than an out-of-range read. `HeaderCaptions` is cleared first so a second print does not append to the first.

The test should switch between Deutsch and Englisch and compare `HeaderCaptions` with the expected list. It should also find each caption, the station address line and "Seite 1"/"Page 1" in the PDF text, and find none of the other language's words.